When a whole, intact cell sits in a page's unallocated gap and the four bytes just before it happen to look like a freeblock header, recovery reports the row without its rowid. It is rebuilt as a freed cell instead of being read as the whole cell it is. Such rows should come back with their rowid and all their columns, because losing the rowid breaks linking recovered rows.

Today, `scanRegion` treats any position whose next pointer and size read as a plausible freeblock header (size above `kFreeblockHeader + 2`, fits in the page, next is 0 or lies past the block) as the start of a freed cell, and calls `rebuild`. If that succeeds, it sinks the rebuilt record and jumps to its end. A whole cell starting a few bytes later never gets parsed, so its rowid is lost. The fix is to look, after a successful rebuild, for a whole cell starting between `at + 1` and `at + kLongestCellStart` that `parseCell` accepts and that ends exactly where the rebuilt record ends. If one is found, its record and table win. The bound of 8 comes from this: a rebuilt record header starts at most 10 bytes after the freeblock header, and a whole cell needs at least two bytes for payload length and rowid. Requiring the same end keeps an unrelated cell from replacing the rebuilt one.

Index page gaps are full of small numbers that look like freeblock headers, so there I want to look only for whole cells. `scanRegion` therefore gets a `rebuildStarts` flag that defaults to true, and `scanLeafPage` passes false for non-table pages. The test writes a whole cell at 400 with a fake header at 396 and expects exactly one row, with its rowid and the body text.